The tiny-limit search test only runs with an empty solution list. A non-empty list can make the search run ahead, and nothing checks that the trial count still runs out after the same trial as plain search. Every limit from 1 to 5 should also be tested with a list that is never reached.

MatchesPlainSearchAtTinyLimits seeds the random source, then loops limit from 1 to 5 and twelve scrambled layouts per limit. For each one it calls ExpectSame with the layout, ReadSlideState(), the limit and 100000, and never passes a solution list, so the search always runs with an empty one. The path where a non-empty list lets the search run ahead is never tested at these small limits. That is where an off-by-one in when the count runs out would most likely show up. I expect ExpectSame takes an optional list of SolutionEntry. I need to confirm that it takes one and forwards it to the search.

I want one entry that can never match, {StartLayout, "9"}, so the results must equal plain search exactly. I alternate on k % 2, giving even k an empty list and odd k the unreached one. That keeps the old coverage and keeps the same seed and the same layouts. The test should pin down that the count runs out after the same trial and that results are identical whether the list is empty or not.